When a second run is started in the window while another is still going, both runs can convert the same file, so one file gets converted twice. Today each run only passes over further names (hard links) of a file it has already met itself. What should happen instead is that runs which overlap share one notion of what has been met, so each file is converted once, by whichever run reaches it first. This should hold even when a file that one run converted has since been renamed over.

Right now a Visit carries only its Run, and met_ is keyed by run. For each run it keeps only the files of several names that the run met, so Add passes over a later hard-link name within one run and nothing else. A second run that starts while the first is still going has its own entry in met_. It therefore sees a file the first run converted or still holds as new and converts it again. Strands keep the two visits ordered, but ordering is not enough: the second run reads the first run's output and converts it once more.

My plan is to add a Scope to Visit. Overlapping runs share a scope, with 0 meaning a run alone. For a scoped visit, met_ under the scope number records every file any of its runs met, not only those with several names. Making runs share a run number would be wrong, because RunFailed and first-failure tracking are per run. A scope number beside the run number keeps those separate. The file key alone misses one case: a file another run converted and then renamed over, which gives it a new inode. To cover that I also carry Place, the folder and name (FolderEntry::Identity), and record it as a key with a zeroed device and inode. A visit is known if either its key or its place is already in the set. EndRun has to be documented as forgetting a scope of that number too, since the caller probably makes the first run's id the scope id. The header comment on passing over needs the same wording.

Callers must fill Scope and Place: the form gives a new run the front run's scope when runs are already under way. Tests should pin down four things. Two overlapping runs over one folder convert each file once. A file renamed over after conversion is not converted again. A lone run still converts both names of a hard link only once. After EndRun, a later, non-overlapping run converts the files afresh.